The export can only write hex text. Both paths, the raw copy of the sample data and the rate conversion to 8-bit samples, build the hex records themselves and write straight to a text output. That leaves no way to add other output formats, such as a WAVE file or a C array, without copying the reading, peak scan and resampling logic. I want export to produce its sample bytes once and hand them to whichever output format is chosen. Hex text output must stay byte-for-byte the same. The error, cancel and out-of-memory behaviour must also stay the same.

Today `RunRaw` reads the data in `kReadBlock` chunks, turns each chunk into hex records with `BuildRecords` in a text buffer, and writes that buffer to the `CTextOutput`. `RunConverted` makes two passes. The first finds the peak and builds the `CSampleToByte` table. The second steps through positions and copies one precomputed record from `RecordTable()` per output byte into a text buffer, flushing every `kRecordsPerWrite` records. `Finish` writes a trailing zero byte and commits. So the hex format is built into both loops and into the buffer sizing in `CBuffers::Get`, and that is what blocks any other format.

I plan to put a sink interface between the export and the output, with `Begin(count)`, `Put(bytes, n)`, `End`, `Commit`, `Abort` and `NeedsCount`. The loops then only hand over plain sample bytes. Raw export puts the data it has read as it is. Conversion fills a byte block of `kBytesPerPut` and puts it when full. The hex work, meaning the records and probably the trailing zero in `End`, moves into a `CHexTextSink` around `CTextOutput`. The existing `ExportRawHex`, `ExportConverted` and `SaveHexText` overloads wrap their output in that sink, so callers see no change. I could instead have passed a format choice down and switched on it inside the loops. That would tangle every new format into the resampling loop, so I prefer the interface.

Some formats, a WAVE header for one, need the byte count up front. Raw export knows it, because it is `m_dwSize`. Conversion does not: the loop, not the prediction, decides how many records there are. So I only call `ConvertedRecordCount` when `sink.NeedsCount()`, and pass `kUnknownCount` otherwise. To make the prediction use the same frame limit as the loop, I pull that computation out into `FrameLimit`. `Begin` comes after the peak pass, once the data has been read. A sink may refuse at `Begin`, for example when the output is too large for WAVE or there are no samples for an array. In that case the helper aborts the sink and returns the sink's own result. If the put count ever differs from the announced one, the sink is expected to catch it at `End`; the new count-mismatch message suggests that.

Every failure path now aborts the sink. That covers no memory, refusal, unsupported channels in `SaveSamples`, read and write failures, and cancel. One thing changes in the path-taking overloads. They used to allocate buffers before opening the file, and now the file is opened first. So I need to check that `CTextOutput::Abort` leaves nothing behind for an opened file. For the path form of `SaveHexText`, I check for `Unsupported` before opening the file, so that no file is created for a refused input. `CBuffers::Get` becomes simpler: raw export needs only the data block, while conversion also needs the byte block and the table.

Other pieces have to move with this. The sink interface, `CHexTextSink` and `kUnknownCount` need a header. The strings for the new formats have to exist. A `testing::AllocationLimit()` getter lets tests save and restore the limit.

Tests should pin down the following. Hex output is identical to before, for both raw export and several conversion ratios. For a counting sink, the count given to `Begin` equals the total bytes put. When allocation fails, `Abort` is called and nothing is written. When `Begin` refuses, the sink's result comes back and `Abort` is called. Unsupported targets, cancellation and read errors each abort exactly once. An empty file still begins and ends cleanly.